Decoding long single-byte text whose characters mostly need two or more UTF-8 bytes is slower than it should be. Output for Greek, Cyrillic and similar text outgrows the space first set aside and gets copied again as it grows. Such text should grow the output once, while ASCII and Latin text should not reserve any more memory than it does today.

Today decode_in_chunks sets up ChunkedOutput with n + n / 2 plus room for one chunk. It then asks output.room() for each chunk and commits what the kernel wrote. That is enough while the text averages at most 1.5 output bytes per input byte. Most single-byte encodings outside Latin scripts decode to two or three bytes per character, so the buffer has to grow, probably several times, copying everything committed so far each time. Reserving three bytes per input byte from the start would fix that, but it would waste memory on the common ASCII case. So I use the first chunk as a sample instead. If it wrote more than 1.5 bytes per byte consumed and input remains, I reserve for the rest at that rate, plus an eighth, plus one chunk of room. I only do this after the first chunk, which keeps it to one reserve. I need a new ChunkedOutput method that reserves extra bytes beyond what is committed. I compute rest / 8 * 9 * written / consumed in that order so the product stays small, and the added chunk of room covers rounding down.

The estimate can be wrong when the text changes partway through. If the first chunk is plain ASCII, no extra reserve happens, and later dense text still falls back to ordinary growth. The kernel test should pin down that this path still decodes correctly. Long, nearly all non-ASCII rounds exercise the early reserve. A final round that starts with 20000 ASCII bytes and then turns dense exercises growth after the first chunk.